When a photo or gallery item is deleted, whether in the program, by hand, or from another station, or when a saved file replaces one, its cached thumbnails stay on disk. Stale pictures of files that no longer exist linger and build up. Thumbnails of vanished or overwritten files should be cleared.

The constructor of ListingSignature already records an Entry per listed file, path included, and PhotosPage compares the new signature against the one it last showed to decide whether to rebuild the view. That comparison only says whether two listings match. It does not say which files dropped out, so nothing tells the thumbnail cache what to discard. I'm adding goneSince(earlier). It collects the current paths into a QSet and returns the earlier entries that are missing from it and also fail QFileInfo::exists.

The disk check matters, and it is the edge case a test should pin down. A file can leave the listing because it became unreadable while it is still present, and its thumbnails should stay. Another test should check that files present in both listings, and files new in the later one, are never reported. Only the names missing from the new listing are looked up on disk, which keeps the stat calls few. Alongside this, PhotosPage feeds the result to ThumbnailCache::forget before it compares the signatures.